The test sources do not follow the project's formatting style. One long assertion wraps in the wrong place, and the namespace-closing comment has one space before `//` where the style wants two. The whole codebase should be formatted consistently, so formatter runs leave files untouched and diffs show only real changes.

This test file has two places that differ from what the configured formatter would produce. First, the `ASSERT_EQ` around `automation->Envelope(2)->AppendBoundaries(...)` breaks inside the argument list of the call, with the remaining argument hanging under the opening parenthesis. The formatter would instead put the whole call on its own continuation line after `S_OK`. Second, the closing `} // namespace` uses one space before the comment, but the style wants two. The neighbouring sources probably have the same drift: trailing comments, short one-line function bodies, and template headers.

The fix is to reformat only. No tokens change, so the meaning of the tests stays the same. I will not hand-edit this one file. It is better to run the formatter across every affected source so all files agree with each other. No new tests are needed. The existing suite should still build and pass without any change, which shows the edit is purely about layout.